The capture tool can show live progress, but it has no way to measure how fast the demo actually renders. A benchmark option is wanted that renders frames and then reports the per-frame time distribution, the throughput, the peak memory use and the processor time. That gives a reproducible figure for performance work and for comparing machines.

Today this header only declares the terminal progress bar. It shows frames done, frames per second and time left, reads the wall clock just for that display, and keeps no per-frame record. For --bench I want the timing logic kept apart from the capture run so it can be tested on its own. A summary function takes a vector of per-frame milliseconds by value, so it can sort its own copy. It returns the count, median, nearest-rank p95, max, mean fps and total seconds. Mean fps means frames over total time, not the mean of per-frame rates, which the slow frames would skew. I also want peak RSS from getrusage's ru_maxrss and the process CPU time summed over all threads. A formatter then builds the report string from these plus the frame size.

The empty input needs care. With zero frames, everything should stay zero and must not divide by zero. A single frame should give median, p95 and max all equal. Tests should pin down the exact p95 rank on small inputs, for example 20 or 21 values, and the median on even counts. They should also check that the report includes CPU time above wall time without treating it as an error, since a multi-threaded renderer can exceed wall time. The run code still needs a --bench mode that times each frame and prints the report.